A controller window's data manager can only be reached through the left-pane tree view. Any code that needs a window's controller data therefore depends on that view, and the view also holds the controller operations. The window's data and controller work should be reachable from any of its windows without going through the tree view, so views stop depending on each other.

Today DataManagerOfWindow finds the parent CChildFrame and asks it for its tree view. It gets that view back from the frame as a CLeftpaneTreeView and calls DataManager() on it. So this helper file includes LeftpaneTreeView.h only for that lookup. It returns null when there is no frame and also when the tree pane isn't created yet. The controller operations (Build, SelectController, IsTimeoutMarked and the rest) are moving out of the tree view into a session object owned by the document. The frame will reach it through Session(), which goes via Document() and the tree's GetDocument(). Given that, the helper should go through the frame's session, not the tree.

I'll add SessionOfWindow, which returns the frame's session or null. DataManagerOfWindow then becomes a thin wrapper that returns &session->DataManager() or null. That keeps existing callers working, while callers like CRightpaneFormView::BuildPanes can take the session directly. The null path still needs to hold for a window with no CChildFrame parent and for a frame whose document isn't available yet. A test should check that both helpers return null in those cases and return the document's manager otherwise. Remaining includes of LeftpaneTreeView.h elsewhere still need a look.